When an NDI camera goes silent mid-exchange, for example during INIT, whose reply can take up to five seconds, a stop or close of the Polaris/Aurora tracking stream has to sit out the whole reply timeout. The thread holding the connection is blocked in the wait, and nothing else can reach in to end it. I want any thread to be able to make the pending reply, and every later one until the stream closes, fail at once, without waiting for the connection lock. The open should then fail promptly, and the stream should be able to open again once the system answers.

Today the Impl's connection pointer is only read and written under connectionMutex. The opening or polling thread holds that mutex for the whole blocking ndiCommand, so a canceller would need the very lock the stuck exchange holds. There is no entry point on this stream to break the wait. The generic TrackedStream::cancelPendingReplies is an empty stub, so stopping cannot reach the camera or marker streams either. What I need is a way to read the pointer without connectionMutex, plus a call to ndiCancelReplies on it.

I'll add a small connectionPointerMutex to Impl. It is held only when the pointer is assigned, through a setConnection helper, and when a canceller reads it. Read under that lock alone, the canceller never waits on connectionMutex. I considered making the pointer atomic, but that leaves a window: the canceller could load the pointer, closeConnectionLocked could then free the connection, and the canceller would still call ndiCancelReplies on it. With the mutex, the read and the cancel happen together under the same lock that the pointer's clearing goes through. For that reason closeConnectionLocked must clear the pointer, and reset dummyToolHandle, before it sends the final COMM and closes the line, so a canceller can never touch a connection being freed. A connection whose replies were already cancelled just fails that COMM immediately, which is acceptable. The destructor's fallback close, and both open paths, need to go through setConnection too. The new template method needs its explicit instantiation. TrackedStream forwards cancellation to its camera and markers, and the NDIPolarisTrackingStream class needs the same method so both optical kinds support it.

A test should run each optical stream kind against a simulator that drops every reply. It starts an open, waits until the stream is Opening and inside the INIT wait, then cancels from the test thread. It should assert that the open finishes well under five seconds, returns false, and logs "Device could not be initialized!". After the faults are cleared, a second open and close should succeed.